The character block parser accepts anything in silence. An unknown character "Type" value quietly becomes a plain character. A misspelled property name such as "WeaponChoise", or a wrongly cased "type", is dropped into the typed-declaration leftovers without a word. Equipment, inventory, crowd-member and waypoint-location fields are not marked as naming project objects. When the template cannot be obtained, the parser does not say where reading should go on.

Character blocks should report these mistakes through the findings mechanism, the same way item blocks and typed declarations now do. That way authors learn about typos instead of getting characters that are quietly wrong.

Today parseCharacterBlock reads the block into ctx.buffer with readAssignmentBlock. For each line it takes raw ValueTokens. A "Type" line sets characterType by comparing the first token against kCharacterTypes and otherwise falls back to "character". Names found by fixedFields.indexOf go straight into assignField with the atom table, and everything else is marked leftover and handed to applyTypedDeclarations with the buffer and atoms. The fixed-field table is a flat list of names, so the parser knows nothing about what a value refers to. A bad Type value or a near-miss field name simply disappears.

The item parser and the typed-declaration code are being moved onto a shared model. Fixed fields become FixedField entries that carry a FieldTarget. Values are read through LineValues, which knows the line and column and can report doubtful values. applyTypedDeclarations now takes the BlockContext and reports unknown type words on its own. The character parser has to follow, or it won't compile against the new signatures. The same move lets it report its own mistakes.

I'll convert kCharacterFixedFields to FixedField. WeaponChoice through InventoryBonus, WayptLocations and CrowdMembers get FieldTarget::kObject, since they name objects in the project; the rest keep the default target. Lookups go through fixedFields.find, and assignment uses propertyIndex(field) and target(field) with a list-shaped LineValues. The Type handling moves into a small helper, characterTypeOf. It tells LineValues to ignore the values from index 1 on, reads the first value, and returns a matching known type. It reports kUnknownCharacterType at that value's column only when the value is not literally "character", because "character" is a legitimate choice that matches no entry in the list. Putting this in a helper keeps the loop readable and lets ignoreFrom handle any extra tokens consistently.

For leftovers I'll ask fixedFields.misspelled for a guess, using ctx.characterFieldGuesses as the per-context cache, much as the item parser uses itemFieldGuesses. "Type" is not in the fixed table, so a case-only variant like "type" needs its own check with equalsIgnoringCase, guarded so the exact "Type" never triggers it. The finding points at token 1 of the buffered line and carries the name, the word "characters" and the suggestion. Unlike items, I don't restrict this to particular type words. Character fields are set by name whatever the type word, so any leftover name can be a typo. Each report is gated on ctx.wants, so nothing is computed when that finding is not wanted.

Two structural details need care. readAssignmentBlock now takes an optional BodyScope, built from ctx.scope(), the header line start - 1, "character" and the name. I pass it only when ctx.findings is set. When obtainTemplate fails, I set ctx.resumeAt = next before returning -1, so the caller can skip the body rather than guess where it ends. I assume the caller honours resumeAt, as the item path now relies on too; that still needs a look.

Tests should cover these cases:
- An unknown Type value yields kUnknownCharacterType at the value's column, and the object's Type becomes "character".
- "Type character" and "Type monster" produce no finding.
- "WeaponChoise" reports kMisspelledField suggesting WeaponChoice, and "type" suggests "Type".
- A genuine custom property stays a typed declaration with no misspelling report.
- Object-targeted fields are resolved as object references.
- A failed template sets resumeAt to the end of the block.